The end-to-end file-fault test is too slow and fragile for regular runs. It starts the real program once for each of seven fault cases, and each run waits through whole logging intervals. Its full-disk case needs to mount a small tmpfs, so it is skipped on any machine that refuses the mount. As a result, a record that fits only in part, as on a filling disk, is rarely checked. That check matters: such a record must not leave a half line, and the reason given should be the system's own. I want fast, reliable coverage of each fault, and one real end-to-end run that remains.

The current folderFaults test is data-driven. Its rows cover a missing template and spreadsheet folder, a missing log folder, a read-only folder, a full disk, and three kinds of damaged or empty configuration files, two of them filled with QRandomGenerator noise. Each row starts the simulator and the live program, then waits up to E2eRig::IntervalMs plus 15 seconds for the status. It then waits again for ticks after the repair. For the full-disk row, the rig's moveToSmallDisk mounts a tmpfs, the test then fills it, and the test skips when the mount fails. So the one row that checks a record written in part depends on privileges the test machine often lacks. I also suspect the other rows mostly repeat checks the logging tests can make on their own, one fault at a time, without starting processes. That still needs a look before I drop them.

The partial-record path has a real weakness, beyond the slowness. OutputFile::append compares file.write(bytes) with bytes.size(). A short write does not set an error on the QFile, so when it fails that comparison, file.errorString() carries no system reason. The file is resized back, but the user is told nothing useful. The fix is to write the rest once more when the write came up short and no error was recorded. That second write is the one the system refuses, and it leaves the real reason ("File too large", "No space left") in the error string. I add the second part to the count only if it is non-negative, so a -1 cannot lower the total. If the first write already failed with an error, I do not retry it. The existing resize to the old size still takes back whatever part landed.

To test this quickly, I use RLIMIT_FSIZE instead of a tmpfs. I lower the soft limit to 30 bytes around a single tick of the logging unit test, against a log that already holds "earlier\r\n". No mount or root is needed. I have to ignore SIGXFSZ, or the process is killed instead of getting an error. I also restore the old limit straight after the tick, so later tests write normally. The test checks that the message starts with the log's name and "File too large", and that the log is exactly "earlier\r\n" again.

With the full-disk row gone, moveToSmallDisk has no callers and goes from the rig. The QRandomGenerator include goes too. The file's header comment should no longer promise disk faults, and should point to the logging tests for what each fault does to a tick.

The end-to-end file then keeps one scenario that exercises what only a real run can. That scenario is a settings.cfg cut short inside the AmpDivider tag, inside a folder made read-only after the simulator starts. It has a 10-second log interval, so ticks always arrive and the early return for slow logging disappears.

The reworked test must pin several things down. It checks that the settings file, the day's log, html/log.asp and the day's spreadsheet are each named exactly once in both status and said(), after at least two ticks. The program must still be live. After makeWritable, it waits for "log.asp" to drop out of the status. Then it checks that every tick was logged and that the html history and Excel rows match the log's line count. Because the log starts empty here, no "before" offset is needed. Finally, it checks that settings.cfg is left byte for byte as damaged, for the user to repair.